Setting cell values in an .xls workbook always goes through the spreadsheet engine. The engine then rewrites the whole file. Where the values allow it, the cells of a BIFF8 .xls should be written directly into its records. The engine should be used only when that cannot store a value exactly.

Today runSetCells opens every workbook with WorkbookUse::GuardedEngine, so an .xls always goes to the engine. Its save is accepted only after a cell-by-cell check. The record editor can now store many cell entries exactly, so I switch the use to WorkbookUse::CellValues. That use sends a BIFF8 .xls to the record editor. When that editor meets a write it cannot store exactly, it throws XlsCellsNeedEngine. The batch frame catches that, closes the workbook, reopens it on the guarded engine and runs the change again from the start.

That only works if the error gets out of the change. The catch around sheet.setCellValues currently rethrows only NotSupported on non-chart sheets and records everything else as a per-file failure. That would swallow the signal and save a half-done file, so XlsCellsNeedEngine must be rethrown too. A test should pin down that an entry the records cannot hold falls back to the engine. It should also check that an ordinary failure is still recorded while the other writes are saved.